A folder walk treats a link to a folder as a folder. When it descends into one, it follows the link out of the tree being listed. The walk should report such a link only as a link and never enter it below the starting folder. The folder the user chooses may itself still be a link.

Today DescribeEntry sees that an entry is a link and then stats its target. If the target is a directory, it sets isFolder. The sub-folder constructor calls openat on the name without O_NOFOLLOW, so a link inside the tree is walked as though it were a real folder. That is how a walk, and a removal built on it, can end up somewhere else. It can also happen when a name is swapped for a link between listing and opening. I am dropping the target lookup so isFolder reflects only the entry itself. I am also adding O_NOFOLLOW to the sub-folder open. That is better than checking isLink before each open, because the check happens at open time rather than earlier.

The path constructor keeps following links, so a chosen top folder that is a link still opens. I am changing the child constructor to take a parent fd, and a forwarding overload keeps existing callers that pass a listing compiling. Callers that relied on isFolder being true for links probably need a look.

The test should pin down three things. A link to sub reports isFolder false and isLink true. Opening "to-sub" as a child of the listing fails. Opening t / "to-sub" by path still succeeds.